The tree check-box test that toggles a node whose folder has just been deleted guesses at the timing. It sleeps half a second and assumes the folder watch has reported the deletion but the report has not yet been served. On a slow or busy machine that guess can be wrong, and the test then checks the wrong situation or fails at random. It should wait for the real condition, and fail with a clear message if the watch never reports.

Today TreeToggleOfANodeAWaitingChangeDrops removes the "gone" directory and then calls ::Sleep(500). It trusts that within that time the watch has posted its notice but the tree has not yet handled it. Nothing checks this. If the watch is slow, ToggleCheck runs before any change is pending. The case under test is a toggle arriving while a refresh is waiting, so the test then covers nothing useful. The same kind of fixed sleep is being replaced by waits on real conditions in the other road tests.

The state I need can be seen directly. The watch's report is a WM_FOLDERWATCH message in this thread's queue. PeekMessageW with PM_NOREMOVE, filtered to that message, shows it is there without taking it, so the toggle still meets it unserved. I need to include ShNotify.h for the constant. I poll every 10 ms for at most 1000 rounds, then assert it was seen with a message that names the watch. The test still has to show that after the toggle the node is gone and the object is still reported.